A client that connects to the simulated market server and never logs in keeps its connection open for good, and so does a lookup-page client that never sends its request. Such connections should be closed after a configurable login time. Logged-in clients must stay connected.

Right now the server accepts a connection, watches it for input and keeps it in clients_ until it errors or sends something bad. A socket that sits silent never meets any of those cases, so it holds a slot forever. Both the local and the TCP lookup listeners have this problem. The timer already fires every tick and calls service_.Tick, so a sweep after each tick is a cheap place to check age. I record a steady_clock time on accept, because wall time can jump. What counts as "still waiting" depends on the kind of client. A local client is waiting while session.connectionType is still 0. A lookup client is waiting while nothing is queued in session.out. I skip clients already marked closeAfterFlush so their error reply still goes out. I gather the fds first and close them after the loop, since CloseClient erases entries from the map.

The limit needs a --login-timeout-ms setting, kept to 10 to 600000 ms, and it must appear in the usage text. The test should use a short timeout and check three things: a silent local client and a silent HTTP client both get closed, and a client that logged in is still open after the timeout has passed.